The helper that plays "another X client" in the x11 tests has outgrown its callers. It carries key constants and a click method that no test uses, and a public sync that callers should not need, because every fake input already waits for the server. It also repeats standard includes that the other test files now get from one shared test header. I want it trimmed to what the tests use, with the same behaviour. Each call should still return only after the server has handled it, and dead surface should not grow.

Today the header defines eleven X keycodes as inline constexpr values in the TLXKey namespace. TLXTestUser opens its own xcb connection, then sets root_ in the constructor body over a default of XCB_WINDOW_NONE. It offers press, release, a chord helper, click, grab, ungrab and a public sync. sync makes a get-input-focus round trip, and fake calls it after every xcb_test_fake_input, so press and release already finish before they return. grab and ungrab use checked requests and xcb_request_check, so they are round trips too. That makes the public sync redundant. click moves the pointer and presses button 1, and as far as I know nothing calls it. The same goes for Escape, Tab, LetterA and SuperL, though I still need to grep every x11 test before I drop them.

The other test sources are moving their gtest, Qt and standard-library includes into TLTest.h. This header should follow: include TLTest.h and drop its own string and vector includes. It still needs std::string for the constructor, so I have to confirm TLTest.h provides it.

For the keycodes I'll use an unscoped enum with xcb_keycode_t as its fixed underlying type, keeping only the seven that are used. The names stay in TLXKey, so call sites like TLXKey::AltL are unchanged. The values convert implicitly to xcb_keycode_t for press and release. The chord helper takes a braced list of keycodes. Converting an unscoped enum with a fixed uint8_t underlying type to uint8_t is not narrowing, so those lists still compile. A scoped enum would need casts everywhere, and it buys nothing in test code.

The round trip moves inside fake as a discarded TLXcbReply temporary, and public sync goes away. Any test that calls sync will break, so I have to check for callers. The class comment should then say the guarantee plainly: every request is finished before a call returns. grab can return the negation of a TLXcbError temporary directly, and ungrab can build one and discard it. Either way the error is still taken and freed, which I assume is what the TLXcbError destructor does. I need to make sure each bare temporary parses as an expression and not a declaration. Because the argument is a call expression and not a name, it does.

root_ moves into the member initializer list. That is only correct because c_ is declared before root_, since the initializer reads c_.get(). I'll keep that declaration order and drop the now-pointless XCB_WINDOW_NONE default. If the connection fails, xcb_get_setup on an errored connection behaves the same as before, so nothing changes there.

Nothing observable should change. The test for this is that the whole x11 suite builds against the slimmer header and still passes. In particular, the grab tests still see false when another client holds the key, and key presses are still delivered before the next assertion runs, because fake still ends with the round trip.